Every GDI entry point in this file starts by fetching the window manager and taking its lock by hand, with the same two lines each time. The paint, caret, input and test-hook files use the same pattern, and it is spreading. Some of these functions never touch the window manager after locking it. Each copy is a chance to lock the wrong thing or to unlock by mistake. The GDI calls should take the window-manager lock the same way the rest of the user layer now does, so there is one way to hold it. Their behaviour must not change.

Right now each GDI function in this file, including CreateFontIndirectW, CreateSolidBrush, DeleteObject, SelectObject, GetObjectW, GetTextMetricsW, GetTextExtentPoint32W and the SwapDcSetting template behind the DC setters, starts by binding `WindowManager& wm = Wm()` and then building a `std::lock_guard` on `wm.lock`. The drawing calls use `wm` afterwards. ExtTextOutW, Rectangle, FrameRect, FillRect, DrawFocusRect and DrawTextW pass it to FillLocked, FrameLocked and the like. The object and DC calls do not. They only need the lock held while they touch `Gdi()`, `DcLocked` and `ObjectLocked`. In those functions `wm` is a name that exists only to reach the mutex.

The rest of the user layer is moving to a scoped `UserLock` that owns the guard and hands out the manager through `wm()`. It also exposes `guard()` for condition-variable waits, and a `LockedWindow` for callers that also look up an HWND. Paint, caret, keyboard, sys-colour and the test hooks are being converted together. If this file is left on the raw mutex, the lock is taken two different ways. Any later change to the locking, such as debug checks or lock ordering, would have to track both.

The substitution is mechanical. Where the body never uses the manager, I declare `UserLock held;` and nothing else, which drops the dead `wm` binding. Where the body does pass the manager on, I keep the local name but bind it from `held.wm()`, so the drawing helpers' signatures stay as they are. None of these functions takes an HWND, so `LockedWindow` does not fit. The DC handle is still resolved through `DcLocked` under the plain lock, as before. I also considered making the helpers fetch the manager themselves, but that would widen the change past the lock.

Order inside each function must stay the same. DrawTextW does its prefix stripping and string copy before locking, and that stays outside the lock. Early returns such as a null DC or a missing rectangle still happen while the lock is held. Scoped destruction releases it on every path, exactly as the `lock_guard` did. SwapDcSetting is a template, but only the acquisition changes, so each of its instantiations behaves as before. None of these functions unlocks early or waits on `wm.changed`, so none needs `guard()`. They only need acquire-on-entry and release-on-scope-exit. I still need to check that `UserLock` really does that and is not recursive in a way that hides re-entry. Nothing here calls back into a locked public entry point, so it should be fine.

Everything else converts together. The sys-colour brush cache takes the lock before calling into object creation, and it must use the same mechanism. The header that declares `UserLock` needs to be included here, and the `<mutex>` include may become unused.

Tests should show no change in behaviour. Creating brushes and fonts should still return handles spaced four apart. DeleteObject on an unknown handle should still return FALSE. SelectObject with a bad DC or object should still return null. GetObjectW on a non-font should still return 0. DrawFocusRect drawn twice should still leave the screen as it was. It is also worth running a test that draws from one thread while another waits in WaitForChange, to confirm the drawing calls still take the lock that waiter uses and wake it through TouchLocked.